Setting room aside for waiting writes should not, on a full disk, make every other file give back its reserved room and retry. It should just fail, and the write that then goes out at once should ask for the room. Also, a true result from give_back_room should always mean the file was looked at again.

Today, when `fallocate` in `reserve` fails with ENOSPC or EDQUOT, the loop calls `give_back_all_room(nullptr)`. That takes back room held by every file, this one included. It then recomputes `from` and `ahead` and tries once more. So a mere wish to set room aside ahead strips other files of the room they hold, even though no write has yet failed for want of space. I want `reserve` to try `ahead` and then `end` once each and return false on want of room or EFBIG. The write then goes out at once. The write path (through the room keeper, probably) is where room gets asked back when a write actually hits a full disk. The `asked_back` loop goes away, and `hold_room()` still runs after every try, since a failed try can take part of the room.

In `give_back_room`, `look_again()` is skipped today when a failure is injected or `fd_` is closed, yet the function still returns true. I will call it whenever room was held, and say so in the header. Tests should pin down three things. A `reserve` on a full disk returns false and leaves other files' reserved room alone. A write that then finds the disk full still gets that room back. `give_back_room` looks again even with an injected failure. The header comments for both functions need rewording to match.